The saved mark in the network list is decided by comparing decoded display names. Two networks whose SSIDs are different byte strings can decode to the same text, for example when invalid UTF-8 turns into a replacement character. In that case both are shown as saved, even though only one of them has a saved profile. The mark should follow the exact SSID bytes that the saved profiles store, so that only the network actually saved is marked. Records that carry no raw bytes should still match through their name.

Today `NetworkListBuilder` interns each record's display name into `nameIndex_`/`names_`. `build` then resolves `in.savedNames` against that index into a `saved` vector sized by `names_`, and a row is marked saved when its `name` index is flagged. Favourites and the current network use the same name index. The trouble is that the name is a decoded `QString`. SSIDs such as "A\xff" and "A\xfe" both decode to "A\uFFFD", so they share one name index, and a saved profile for either one marks both. The inputs are also names rather than bytes, so the exact identity is lost before the builder ever sees it.

I am changing the saved input to a set of `QByteArray` SSIDs. In the constructor I intern each named record's bytes into a separate `ssidIndex_` and store that index in a new `Record::ssid` field. When `ssidBytes` is empty I fall back to the name as UTF-8, which keeps byte-less records working. I will not widen `nameIndex_` to bytes, because grouping, ranking, favourites and the current mark deliberately work on display names, and the header says favourites stay "by exact name". In `build` the `saved` vector is now sized by `ssidIndex_` and looked up by bytes. The row reads `record.ssid` rather than `name`. Nameless records keep -1, so they are never marked saved. The Record initializer gets the extra -1. Callers change as well: the probe now takes `engine.savedSsids()`, and the header comment on step 3 needs rewording.

The tests need to pin down three cases. The first is two byte-distinct SSIDs that decode alike, with grouping off: only the saved one carries the mark. The second is that the case-sensitive comparison still holds with byte input. The third is that an empty name saved as an empty `QByteArray` still matches, because the empty name's UTF-8 is an empty byte array.